The icon encoders shrink the page to each square with Qt's smooth scaler, which first needs the page as 32-bit pixels, so a grey or RGB page takes several times its own memory. Grey pages go through a separate path with a different resampler. I want one shrinking path, without Qt, that reads grey, RGB or premultiplied RGBA pages straight from their own rows and writes premultiplied RGBA squares. Every square should be a true area average of what it is made from, within rounding, and a uniform area should keep its value exactly.

Today IconPictures holds a QImage of the page or of the largest square so far. It keeps the page's converted pixels alive while they are the source, plus a pointer to an opaque grey page that has not been shrunk yet. The grey page goes through the writer layer's area-averaging Resize to reach the first square. Everything else goes through Qt. So there are two resamplers with different rounding, and for colour pages there is a full RGBA copy of the page before any shrinking starts. I want one routine in the raster layer that takes a PixelsView with 1, 3 or 4 channels and writes width × height premultiplied RGBA rows at a given stride. Grey and RGB come out with alpha 255. The existing Resize returns a fresh Pixels in the source's channel count, so it does not fit writing straight into a square's strided rows.

I'll do the arithmetic in fixed point with 12 bits, so each axis's weights sum to exactly 4096. I build the taps per axis from the running coverage. Each weight is the rounded step of that coverage, and the last tap takes whatever is left up to 4096, so no output's weights drift off the unit. A constant area then keeps its value, and a same-size shrink becomes a plain conversion. The last output's right edge is set to the source size itself rather than (i+1)·scale, so floating error cannot drop the last column. The first tap is clamped to source − 1, and the last tap is clamped between the first and source − 1.

The work runs in two passes per output row. First, sum the covered source rows into a uint32 buffer of width × channels samples. This is a plain multiply-accumulate the compiler can vectorise, and I'll give it an avx2 target clone. Second, sum across, per output pixel. I add half the unit squared and shift right by 24 bits, so each sample is rounded exactly once. The bound holds: 255 × 4096 × 4096 plus the rounding term stays below 2³². For 3 and 4 channels, one pixel's sums fit one four-lane vector. For RGB that means reading one sample past the pixel, so the accumulator gets one extra element and the fourth lane is overwritten with 255. Grey gets a simple scalar loop that replicates the value into R, G and B.

RGBA squares are later made from larger RGBA squares, and the fitted sizes here often halve exactly. For an exact 2× RGBA shrink I'll use a direct four-pixel mean, (a+b+c+d+2)>>2. That is the same result the 2048 weights would give, without the general machinery. Any other channel count simply returns, leaving the output untouched.

IconPictures then changes shape. It drops the QImage include and keeps three things: a PixelsView as the current source, a Pixels holding the page converted to premultiplied RGBA only when its rows can't be used as they are, and a shared buffer for the largest square once it exists. The header comment needs rewriting to match. Other callers of the Qt path are probably affected too and still need a look.

The test should compare every ICNS and ICO square against an independent exact area average computed in double precision with numpy running sums, with the files read by PIL. It should cover grey, RGB and RGBA pages. The page should be 1300 × 975, so the scale is not a whole number, and its fitted sizes should halve from 1024 × 768 down. The tolerance is about half a level for opaque pages. With alpha it needs to be looser, because the PNG's straight colours are rounded again.